The dlopen hook that carries the runtime hooks into libraries loaded after start has three problems. A library that is closed and later loaded again never gets the hooks back, because it is remembered only by its file path. If another thread closes a library while its import slots are being written, the write lands in unmapped pages and the process faults. And a library whose constructor calls dlopen during its own loading can deadlock against a second thread that is also in dlopen. Libraries loaded later should be hooked reliably, with no crashes and no hangs.

Today DlopenHook calls the real dlopen. Then, while holding hookedLock, it walks LoadedFileNames(). Every path not yet in Hooked() goes into a fresh list and is recorded as hooked. After the lock is released it calls HookModules on that list. InstallRuntimeHooks seeds Hooked() with the paths present at start. The only identity a module has here is its path string, and nothing is ever taken out of Hooked().

I see three causes. First, a path says nothing about whether this is the same mapping. Once a library is closed and loaded again elsewhere, its path is still in Hooked(), so the new copy's slots are never patched. Second, nothing keeps a listed module mapped between the moment it is listed and the moment HookModules writes into it. A concurrent dlclose can unmap it, and the write then faults. Third, the module listing runs under hookedLock. It probably walks the loader's list and so takes the loader's lock. Suppose one thread sits in the loader holding that lock while a constructor calls dlopen and reaches our hook, which wants hookedLock. Meanwhile another thread in our hook holds hookedLock and waits for the loader. That is a lock-order inversion and it deadlocks.

My plan is to identify a module by its handle together with its path, in a small struct with defaulted equality, and keep those in Hooked(). I take the snapshot of loaded modules before taking hookedLock. Under the lock I drop every remembered entry that is absent from the snapshot, so a closed module is forgotten and a later copy of it can be hooked again. I also collect the candidates that are not remembered. With the lock released, I take a reference to each candidate with the real dlopen using RTLD_NOLOAD. This pins the library while I write into it, and it never loads anything new. A candidate already closed returns null and is simply skipped. I then retake the lock, re-check each held module against Hooked() because another thread may have claimed it meanwhile, and record it. HookModules then runs outside the lock, and afterwards I dlclose every reference. The loader's lock is therefore never requested while hookedLock is held.

I rule out simply widening hookedLock to cover the hooking. That makes the deadlock worse, since NOLOAD and the writes themselves may need the loader. Holding the loader's lock for the whole operation is not open to me either. The early return for a null handle or a disabled engine stays as it is, and so does the InternalError("DZHook.Load") guard around HookModules. Each call still covers every unhooked object, not just the one this call loaded.

Other changes follow from this. InstallRuntimeHooks has to store the handle-and-path entries while still passing plain paths to HookImport, so I need a small helper that extracts the paths. The file also needs dlfcn.h for RTLD_NOLOAD and dlclose. Because the release of a held reference happens after hooking, it can be the last reference and unmap the library. That is fine, since no writes happen after that point.

Tests should pin down four things. A library that is loaded, closed and loaded again at a different place gets its hooks back. Two threads calling dlopen at once never hook the same module twice. A library whose constructor calls dlopen, loaded while another thread is also loading, completes without hanging. And closing a library on one thread while another thread's dlopen is hooking must not fault.